The optimized control-move search is called "the product's search" in the code and comments, and the class is ProductSearch. That wording is unclear, since both searches belong to the product. Rename it so that it reads as the fast search, the one every call runs, as opposed to the literal reading.

This file is the speed benchmark. It sets the literal reading of the search (one thread, every evaluation where it is written) beside the optimized search run scalar, in AVX2 and AVX-512 lanes, and on two threads. Its header comment and the comment on Search call the optimized one "the product's search", and the comment on lanes_name calls it a row's "product search". Meanwhile the class itself is being renamed from ProductSearch to FastSearch, and its header will describe it as the fast search that every call runs. The run_build call sites and the lock-step search comment move to the same wording. If I leave this file alone, its prose names a term the rest of the code no longer uses, so I reword its three comments to "the fast search".

Nothing in this file's behaviour changes. Search, kWidest1Cancellable, interrupt_flag_set and lanes_name keep their logic. I still need to grep the project for any remaining ProductSearch or "product's" mentions, and possibly in docs as well. No new test is needed. The benchmark and the existing searches only need to compile and give the same results as before.